In the Bulk Edit dialog, the group boxes sit in two columns, and each column sizes itself to its own contents. The columns come out at different widths and the dialog looks uneven. Both columns should be the same width, matching the widest group, so the layout looks tidy.

BuildControls creates one QGroupBox per field, stores them in groups_, and collects each group with its control into the tab order. After that it adds the OK and Cancel buttons. The layout places the groups in two columns. No width is set on the groups, so each column takes whatever width its own groups' size hints need. The wider group labels or controls in one column make that column wider than the other.

My fix is to make two passes over groups_ once all the groups exist and before the buttons are made. The first pass finds the largest sizeHint().width(). The second sets that value as every group's minimum width. This needs std::max, so I include <algorithm>. I prefer a minimum width to a fixed width because groups can still grow if the dialog is resized. It also leaves the grid's stretch settings alone. The size hints have to be read after the groups have their contents, or the measured widths will be wrong. A screenshot of the dialog over channels 1 to 8, with a couple of groups checked, would show whether the two columns now line up.